When a stop is requested through the monitor, the static analysis does not always end cancelled. Some monitors answer "stop" at one poll and "go on" at the next. If such a monitor says stop while the discrete model is being assembled, assembly quits early, but the analysis can still go on and return results built from a half-made model. Whatever poll a stop comes at, the run should either end with `cancelled` or, if the stop came after the last poll, return exactly what an uninterrupted run returns. The prompt-answer timing test should also stop failing when a run simply finishes faster than the one it was calibrated on.

Today `run` builds `system::DiscreteModel discrete(structure, monitor)`. The constructor stops partway when the monitor asks it to. Right after that, `run` polls `monitor.stop_requested()` a second time and decides from that answer alone whether to return `cancelled`. `analyse_alone` does the same after building `moved_model`. A monitor that says stop once and then forgets will answer false on that second poll. The analysis then carries on with a discrete model that was never fully assembled, and the caller gets wrong numbers with no error.

I don't want to require monitors to latch, because nothing in the `base::Monitor` contract promises that. Wrapping the caller's monitor in a latching adapter would also work, but the model is the one place that knows for certain whether it stopped short. So the model should report that itself through a `complete()` query, and both call sites should return `cancelled` when it is false or when the monitor asks to stop. `DiscreteModel` probably needs that query added, recording whether the constructor ran to the end. The later stages, such as `frame::result_load_sets`, probably already return their own errors when stopped, but each one still needs a look to confirm that none of them reads a monitor answer it has already consumed.

The timing test in `expect_prompt_answers` has a separate weakness. It measures the check-to-assembly window on one run, then turns the monitor on at 0.1, 0.3 and 0.5 of that window. A later run can go faster, so its last poll comes before the turn and the run finishes successfully, which makes `ASSERT_FALSE` fail. In that case the right check is that the monitor never turned. The test should skip such a run, count the runs that did answer, and require at least two of the three, so the test still proves something.

To pin down the main fix, I want a monitor that returns true only at its n-th poll, run against a small `grid_frame(2, 2, 1, 1)` for every n from 1 to 400. Each outcome must be either `cancelled` or identical, compared with exact equality, to a run with a quiet monitor. The comparison covers displacements and internal forces per load case and deflections per combination. Requiring more than three cancelled outcomes makes sure the range of n actually reaches polls inside the analysis rather than only hitting runs past the end.